In the preview window, the member fields for the plan list, the backup check box and the backup folder link are called lb_, check1_ and label4_. These names say nothing about what the widgets are for. That makes the constructor, the key filter, the sideways scrolling and the backup-folder handling harder to read, and it is easy to mix the widgets up. I want the fields renamed after their roles. The window must look and behave exactly as before. Its object names, accessibility text, tab order and keyboard handling must not change, because styling, tests or assistive tools may depend on them.

PreviewWindow holds three widgets whose member names carry no meaning. lb_ is the QListView that shows the PlanModel entries. check1_ is the QCheckBox labelled "Backup deleted/overwritten file to :". label4_ is the ui::EventLabel that shows the backup folder and opens the folder chooser when clicked. Each is used in several places: the constructor, eventFilter, Begin, ScrollSideways, ShowBackupFolder and BackupFolderClicked. A reader has to go back to the constructor each time to recall what they are. Begin passing check1_->isChecked() into workspace.Run is a clear case, because nothing there says it is the backup switch.

I am renaming the members to planList_, backupSwitch_ and backupFolderLink_. These names match how the rest of the code already talks about the widgets: the accessible name "Plan", the "Choose the backup folder" description, and the BackupFolderClicked and ShowBackupFolder methods. The declarations in the class header change with them, and every use in this file follows.

I also considered renaming the Qt object names "lb", "Check1" and "Label4". I am keeping those strings as they are. They are visible outside the C++ code, and style sheets, findChild lookups or UI tests may select on them. Checking every such consumer is outside the scope of a readability cleanup. I am also leaving model_, tips_ and progress_ alone, because their names already say what they hold.

The rename has to stay purely mechanical. A few places need extra care. eventFilter compares the watched object against the list, so that comparison must name the list. ScrollSideways reads the list's scroll bar, viewport, visualRect, indexAt and font metrics, and passes the list to tips_->TextPlace. BackupFolderClicked uses the link's text as the folder the chooser starts in. ShowBackupFolder sets the text, then adjusts the size, then builds the accessible name from the text; that order must not change. The tab-order array must keep the same sequence: list, check box, link, then the begin and cancel hot labels. link_hover::Paint and the clicked connection must refer to the link.

A rename can also go wrong by catching a local variable or by leaving a stale reference in another file. The names are private members, so outside use is probably impossible. Still, I will search the project for the old names, including any friend test classes, to make sure nothing else touches them. Line lengths change in a couple of places. The accessible name line in ShowBackupFolder gets longer, and I will let the formatter decide how to wrap it.

Behaviour should not change at all, so the existing tests are what matter. A test should still find the widgets by their object names "lb", "Check1" and "Label4". It should confirm the focus starts in the plan list and the tab order is unchanged. It should check that Left and Right still scroll the list sideways through the event filter, that unticking the check box still turns off backup in the run options, and that the link's accessible name still reads "Backup folder: " followed by the shown path. If the project builds and those checks pass, the rename is complete.